The OS-layer tests still include the browser's file-system facade header and contain one test that exercises the facade itself: that the process-wide instance is created once and registers its exit clean-up hook. The facade is meant to live with the browser code, and the OS layer should only know a generic clean-up object reached through its hook. The OS-layer tests should stop depending on the facade and cover only OS-layer behaviour.

The test TheProcessFacadeIsCreatedOnceAndReachedThroughTheExitHook runs in a child process and prints whether GetFileSystemExitCleanup is set before and after the first SFileSystem call. It also checks that a second SFileSystem call returns the same pointer and that ReferenceCount is 1. Then it runs OsLayerStartup and OsLayerExit and expects no "Exit: " line, since no database is open. Only the hook part is about the OS layer. The rest is about how the facade creates itself and registers its hook, and that is the only reason this file includes the LFileSystem header.

The facade header now sits with the browser code and pulls in filedb, velm_library and database headers, so the OS-layer tests should not depend on it. I'll delete that test and drop the include. The other OS-layer tests keep exercising the hook with a fake clean-up object, for example the one that expects "Exit: Database still busy" and an exit code of 0. The program that has its own facade fake now derives it from TForgetable instead of LFileSystem, so the OS layer only sees that generic type. The facade's guarantees still need a test somewhere: a single instance per process, the hook registered on first use, and a quiet clean-up with no database open. That probably belongs with the browser's facade tests, and I need to check whether one exists there or write one.